The trigger load test sends 1,000 triggers in bursts to a running qo_core. It checks that every HTTP answer is a documented one and that every accepted trigger yields exactly one event. It never checks the service's own trigger counters in /status. Those counters are what operators read to see how many triggers arrived, how many were accepted and why the rest were dropped. If they drift from what clients actually saw, nobody would know. The test should also confirm that, after the load, the service's counts of received, accepted and dropped triggers match the answers the client got, broken down by reason.

Today the test tallies the answers it gets back by their text. A map from each documented answer to a human label ("accepted", "thread limit", "poster queue full") is used to reject anything undocumented. Afterwards it reads `run.status().at("tr")` and checks the size statistics. It never compares its own tallies with the service's "triggers" entry in the status document. That entry carries "received", "accepted", "dropped" and a "droppedByReason" object. So a counter that skips a refusal or double-counts would pass unnoticed.

The catch is timing. The "triggers" entry is refreshed only every 10 s, so reading /status right after the load would probably give a snapshot taken before the last answers went out. To handle this, I record a timestamp with `CommonUtils::getTs()` the moment the load finishes. I then poll /status, up to 30 s, every 200 ms, until the entry's "currentTime" is later than that moment. I compare the times as strings. The entry's own format, "%Y-%m-%dT%H:%M:%S.%ms%z", should sort the way the times do as long as the offset is fixed. Formatting my timestamp the same way with `CommonUtils::format` avoids parsing the entry's field. If no refresh arrives in time, the helper returns null and the test fails with a clear message instead of comparing stale numbers. I considered forcing a refresh or shortening the interval, but either would change the service for the sake of a test.

The documented map can serve both purposes if its values become the counter keys: "threadLimit" and "queueOverflow", with "accepted" kept for 200 OK. Then one loop checks each refusal kind against `byReason.at(counter)`. An answer kind that never occurred counts as zero, so a burst that produced no queue overflow still expects that counter to be 0. The sum of refusals must equal "dropped".

"received" must include the warm-up triggers, so it is compared with kWarmUp plus the total of answers. "accepted" is kWarmUp plus the accepted count, which assumes every warm-up trigger was accepted. That assumption probably holds given how the warm-up is checked, but it still needs a look. The reasons the load should never produce — "noOnlineCameras", "duplicate", "builderNotFound" — must each read 0. Using `.at()` on them also pins that the keys exist.

The test should pin down exact equality, not just bounds: received, accepted and dropped against what the client saw, and each drop reason against its answer text. It should also print the service's counts next to the latency figures, which helps when a count disagrees. The header comment gains a mention that the service's counters must agree with the answers.